Every swamp tree fern in a scene looks like a copy of the others. Fronds use one hard-coded green pair. Trunk girth, crown lean, pinna length and the extent of the root mantle are all fixed, or drawn from one narrow range. Each frond is two flat sheets of colour, one lit and one shaded, with pinnae set at the same angle every time, so up close it reads as plastic. Callers need a way to make different kinds of tree fern distinguishable. Existing callers must keep their current look without any edits. The fronds themselves should look mottled and less regular.

Right now swampTreeFern bakes in everything that would tell one kind of fern from another. The lit frond colour is Rgb{120,168,58} scaled by a small random factor, and the shade is a fixed {42,80,36}. The trunk half-width is height*0.02+0.25. The lean comes from r.range(-0.12,0.12)*height. The mantle reach is r.range(0.3,0.5), and it widens the foot by 1.5 half-widths. The pinna length passed to fernFrond is a literal 0.25. A caller has no way to ask for a stouter, greener, more upright species.

I'll pull those knobs into a small style struct in the header, with defaults set to today's literals: lit {120,168,58}, shade {42,80,36}, girth 1, pinna 0.25, swell 1.5, lean 0.12. The new parameter gets a default argument, so current call sites compile unchanged. Mantle is the awkward one, because today it is random per tree. I'll give it a sentinel, where a negative value means "draw it as before" and anything at or above zero is used as-is. The one case to watch is mantle = 0. Since the test is t < mantle and t never goes below zero, an explicit 0 gives no mantle at all, which seems correct. Lean becomes r.range(-1,1)*style.lean*height. At the default that spans the same ±0.12 interval, but the drawn value isn't numerically identical to range(-0.12,0.12) for the same seed. I need to check whether anything depends on exact pixel output. The Rng call order must not change, or every later draw shifts.

In fernFrond, the flat look comes from accumulating all pinnae into just two paths, up and down, each filled with a single gradient. I don't want a fill per pinna, because that multiplies the painter calls. Instead I'll bucket pinnae into three paths per side, picked by rng.below(3). I'll fill each bucket with the base colour scaled by 0.86, 1.0 or 1.13. That gives a mottled frond for six fills instead of two. Shaded buckets still go down first and lit ones after, so the layering order is kept. I'll also jitter the pinna direction. The along-rachis bias d becomes 0.2–0.5 instead of a fixed 0.35, and the downward sag becomes 0.1–0.26 instead of 0.18, so the pinnae don't sit like a comb.

There are two smaller tweaks so longer fronds read better. The pinna count cap rises from 24 to 32. The width cap becomes 0.55*len/n instead of 0.36*len/n, so pinnae overlap enough to read as foliage rather than separate strips once n grows.

These extra rng calls change the random stream inside fernFrond for every frond, including those drawn by other callers of fernFrond. So existing ferns won't be pixel-identical after this, even with the default style. Frond drawing takes a local Rng seeded from the caller's, via rng.next() at the top. The outer stream should probably advance the same way regardless of what happens inside, but I should confirm that. Scaling lit by 1.13 can push a channel over 255. I need to check that Rgb's multiply, or the tone step, clamps.

For tests, a few things are worth pinning down. A default-constructed style should match the old constants. Rendering with mantle ≥ 0 should be deterministic across seeds in mantle reach. A frond rendered into a blank image should contain more than two distinct fill colours per side. If there are golden images, they will need regenerating, and I should review them by eye rather than accept them blindly.